Several test files no longer match the project's formatting rules. Long assertions run past the line length limit, trailing comments are not aligned, and some initializer lists and lambdas are wrapped inconsistently. Because of this, the formatter reports differences on the tests, and a format check cannot pass cleanly. I want these test files reformatted to the project style so the formatter produces no changes. Test behaviour must stay exactly the same: every expected string, byte sequence and value compared today is still compared, character for character.

In the timetable card and slow-order form tests, the assertions compare whole rendered lines against quoted literals: the train header, the station rows with kilometre points and times, and the slowdown table rows. Each of these sits on one line with its EXPECT_EQ call, and those lines are longer than the formatter allows. The same kind of drift appears elsewhere. There are long EXPECT_TRUE calls with a streamed error message. There are trailing comments whose columns no longer line up. There is a minmax_element call with a lambda, a braced table of warning cells listed one per line, and a case table whose lambda is split over several lines. None of it is wrong, but the formatter rewrites all of it. So formatting has drifted, and the code itself needs no fix.

I'll apply the project's formatter configuration rather than wrap lines by hand. The result should then match exactly what the format check expects, and later runs should leave these files alone. For the over-long assertions, the formatter moves the expected literal to its own continuation line, aligned under the first argument. It does not split the string. Splitting with adjacent-literal concatenation would also compile to the same value. But it would break up the visual picture of the rendered card row, which is the main thing a reader compares against the output. It would also make the row harder to search for. Keeping each quoted row whole on one line is better.

The edge case that matters is whitespace inside the literals. These tests check exact padding: box widths, cells of fixed character counts, and a last line of four spaces. Any change inside a string would change what is asserted. The literals stay byte-identical, and only the layout around them changes. Assertions that already fit, such as those for lines[8] and lines[9] or the size checks of 81, stay as they are. The same goes for the other files. The byte string in the cell encoding test, the numeric tables, and the comments are only re-wrapped or re-aligned, never edited.

No new test is needed, because behaviour does not change. The check is that the full test suite still passes unchanged, and that running the formatter on these files afterwards produces no further differences. Other test files may have the same drift and probably deserve the same pass.